The view state does not know what the chart shows on its automatic axes. After a file is loaded, or after "Auto" is picked in H Scale or V Scale, the stored axis ranges stay stale until the chart is redrawn. A time preset such as "24 hour" picked next is then centred on the old range instead of the data. Value axes on Auto should follow the data as drawn: leave out null points, keep counting hidden series, and refit when a series moves to the other axis. The handler names that come from form controls should also say what they do.

Today, picking the "Auto" item in the H Scale group only sets timeAxis.Automatic and returns. Minimum and Maximum keep whatever they held before. The state learns the automatic range only when something calls fitAutomatic, and in practice that is the chart during a draw. My existing test says so outright: it calls fitAutomatic(100, 110) by hand, "what the next draw shows", before it checks a preset. So any rule that runs before the next draw reads a range the chart no longer shows. A preset right after a load is the clearest case, because it centres on the middle of that stale range.

I could read the range back from the plot widget after it replots. That ties the rules to the widget, though, and the rules are meant to be tested without one. Instead I'll add a fitter to the chart view rules that works from the data alone. The time axis, if it is automatic, is fitted from MinXValue to MaxXValue, but only when there is at least one series and at least one point. Each automatic value axis is fitted to the lowest and highest extent of the series whose VertAxis is that side. The extent comes from each series' block index over its whole length, so null points drop out the same way they do when drawn. Hidden series still count, because the chart's automatic range includes them too. An axis that is not automatic keeps its range. So does an axis with no series on its side, or whose series have no drawn value.

Whatever changes what an automatic axis follows has to finish by calling the fitter. That means the Auto branch of the time preset, the end of a load, the value preset when it is set to Auto, and moving a clicked series to the other axis. The value-axis and point-inspection code live elsewhere, so I still need to check that each of those paths ends with the fit.

While I'm here I'll rename the handlers after what they do. RadioGroup1Click becomes ApplyTimePreset, ScrollBar1Scroll becomes ScrollTimeWindow, and Chart1Zoom becomes ClearPresetsAfterZoom. Their callers in the widget code and the existing tests switch to the new names, with no change in behaviour.

The new test should load null_marks.csv, which has PV, SV and MV columns with null marks, and pin down each of these cases:
- Right after the load, the time axis is automatic and spans 08:15:00 to 08:18:00 on 2021/03/15.
- With the left value preset on Auto, the left axis runs from 12.7 to 52.0. Its low end is 12.7, not 0, because the 0 stored at PV's null point is not drawn.
- Setting Series(1).Active to false and fitting again leaves the maximum at 52.0.
- After remembering series 1 as clicked and moving it to the right axis, the left maximum drops to 34.0.
- The right axis is then not automatic and its maximum is 100.0. That is what the axis move does today, and the test should record it.
- Finally, the "24 hour" preset, index 9, should centre on 08:16:30, the middle of the data, not the middle of some earlier range.

The test needs the value-axis and point-inspection headers for those calls.